The streamed-message parser ignores whether `BerReader::Next` succeeds after it measures a whole element, both in `Whole` and in `RunSuffix`. If that read fails, parsing goes on with an element that was never filled in. Each such failure should become a parse error that carries the reader's error code. The reader calls should also be marked so that a dropped result can no longer compile unnoticed.

Right now, `Whole` and `RunSuffix` first measure an element's `total`. They then build a `BerReader` over exactly those bytes and call `Next` without checking its result. The code assumes a measured element always reads back. That assumption rests on the measurement and the reader agreeing. If they ever disagree, `e` stays default or stale. `Whole` still advances `c->at`, and `RunSuffix` goes on to build `items` from `e` and compare its tag. I am marking the reader entry points `[[nodiscard]]` in the header, and these two call sites are what the attribute will catch.

The fix is to check `Next`. On failure I copy `r.error()` into the error slot that is already there, `c->err` or `*err`, and return `Step::kError`. This matches how the measuring status is already turned into `kError` just above. I am not putting an assert or a cast-to-void there. A failure that should not happen should still show up as a clean parse error and not as corrupt state. Any other unchecked `Next`, `Expect` or `PeekTag` call elsewhere probably needs the same treatment, and the compiler warnings will point to them. A test should feed an element that measures fine but that the reader rejects. It should then check that the step returns kError with the reader's error code and that the cursor does not move.